When veltrane-console gets an option it does not know, it prints that argument back to standard error exactly as it was typed. Whatever the argument contains, including terminal escape sequences, line feeds, or more than a hundred kilobytes of text, goes straight to the terminal. That can rewrite the window title, clear the screen, or flood the output. The message should still name the option, but it should show only harmless printable text, stay short, and keep the exit status and the usage text after it.

Right now the else branch in main streams argv[1] unchanged between single quotes, then the blank line, then ajuda, and returns 2. Any byte the caller passed reaches stderr. That includes ESC, BEL, and newlines that break the quoted form, and its length is limited only by what the kernel lets through as one argument. I want a small helper in the anonymous namespace, next to termina, that builds the quoted text as a std::string. It copies only the bytes from 0x20 up to but not including 0x7f. Everything else becomes \xNN through snprintf, which is why cstdio and string get included. Backslash and the single quote are escaped too, so the output stays unambiguous and the quotes always close. Escaping is simpler than dropping bytes and shows the person what they actually sent. Non-ASCII UTF-8 also gets escaped, which I accept for an error message. I stop after 40 bytes. When the argument is longer, I append "... (N bytes)" using strlen, so the true size is still reported without printing all of it.

A test should run the binary with one argument, without a shell, so any byte can be passed. It should check the exact first line for a plain word, escape sequences, a line feed with a quote and a backslash, bytes from 0x7f up, exactly 40 bytes with no cut, and one argument of the largest size Linux allows, which must be cut. It should also check that the status is still 2, that the usage text follows, that no control byte other than line feed appears, and that the whole output stays small.